The rules for filling in unset camera intrinsics are written twice. When the caller leaves the principal point negative or the focal length non-positive, a frame-centre principal point and a default focal length are used. Page detection applies these rules in one place and the book-spread unrolling applies them again in another. The two copies can drift apart, and then detection and unrolling would model different cameras for the same frame. Unrolling also receives the upright-to-frame homography as a separate argument, recomputed per page, even though the upright description already has it. I want one source of truth for camera defaults and a simpler unrolling call.

Right now MakeUpright decides the principal point with its own rule. If either coordinate of camera.principalPoint is negative, it uses the frame centre. Otherwise it uses the given point. It then maps that point, shifted by half a pixel, into upright space. It picks the focal length the same way: camera.focalPixels when positive, DefaultFocalPixels(frameSize.width) otherwise, scaled by perFrame. FindPages repeats the same two ternaries against image.cols and image.rows. Nothing forces these two copies to agree, which is the real problem.

I'll add a ResolvedCamera(camera, frameSize) next to DefaultFocalPixels and declare it in the header. It returns a copy of the camera with any unset fields filled in. Both MakeUpright and FindPages then read principalPoint and focalPixels from the resolved camera. The conditions have to stay exactly equivalent. The old code kept the given point only when both x >= 0 and y >= 0, so the helper replaces it when x < 0 or y < 0. The old code kept focalPixels only when > 0, so the helper replaces it when <= 0. A zero focal length still counts as unset, and a principal point at exactly zero still counts as set. I return a whole PageCamera rather than two separate values. That way any future camera field can get its default in the same spot.

Separately, UnrollPage takes a uprightToFrame matrix. TrySpread computes it as frameToUpright.inv() inside the per-shape loop, so the same matrix gets inverted again for every page. The Upright struct already carries toFrame, so UnrollPage can read up.toFrame directly and drop the parameter. I should check that toFrame really is the inverse of the frameToUpright used in TrySpread. If MakeUpright fills it from that same homography, the sampling maps are unchanged. Any other caller of UnrollPage needs its argument list updated.

The tests should check that ResolvedCamera keeps valid fields untouched. It should fill in the centre point when only one coordinate is negative, and the default focal length when the focal length is zero. A spread unrolled before and after the change should produce identical pages.